The port-parsing test's data table is harder to read than it needs to be. Each row carries a locale object: the C locale is held in a local variable, and the German row builds a locale inline. I want every row to name its locale as plain text, such as "C" or "de_DE", the same way the input text and expected verdict are written. The table should read at a glance, and rows should be easy to add. What each row checks must not change.

Right now takePort_data declares the "locale" column with QLocale as its type. It keeps QLocale::c() in a local named c and passes that to every row except the German one, which constructs QLocale(u"de_DE"_s) right there. takePort then fetches the QLocale and hands it to QLocale::setDefault before calling TakePort. This works, but the locale sits in the table as an opaque object while every other column is a readable string. The helper variable c is there only to shorten the rows. I'd rather the table show exactly what it means: a locale name.

So the column becomes a QString. The rows carry "C" and "de_DE", and takePort builds QLocale(locale) from the name just before setDefault. Constructing from "C" gives the C locale, so those rows behave as before, and the local c is no longer needed. The overflow string, the verdict format and the QTEST comparison stay exactly as they are. Every row still sets the default locale itself, so no row depends on whatever an earlier row left behind. The test should still show the boundaries: empty input resets the box to 21, 0 and 65535 are accepted, and 65536, 65535.5 and -1 overflow. It should also still show that "2122,5" under German rounds half to even to 2122. That row is the one that proves the name really reaches the parser as a locale.